The test suite runs whole bundled-example runs in memory from many separate files, so the same long runs repeat and the same behaviour is checked in several places. The cycle-figures tests should stay focused on the figures computed from a prepared example state, without driving whole runs. Each whole-run or driver check should live in one place, so the suite is quicker and a failure points to a single test.

Today this cycle-figures file mostly calls `diagnostics` on an `example_state()` and checks fields such as `TRAPR`, `TRDVOL` and `WORK`. One test breaks that pattern. `FinalFigures.MotoredRunHasAmbientOxygen` runs the whole `c1_fixed` example with no fuel through `run_in_memory` and checks that `PSO2` ends near 21.008. It is the only reason this file includes `driver/in_memory_run.hpp`. `CycleFigures.Friction` sets `CR` to 18 and `CMEAN` to 10 and pins `FMEP` at 2.3105 bar. The other test files are being pruned in the same way: the balance check moves out to export_test, and the MAXCYC case joins the stopping-rules table. So I am taking both tests out of this file and dropping the driver include, leaving it with state-level checks only.

What I need to verify is coverage, not the mechanics. Does the motored-run oxygen figure and the `FMEP` friction figure still get asserted somewhere after this? If not, I should carry them into the file that owns whole runs or final figures rather than lose them silently. I also need to check whether the test-support example texts or edits are still used here once the run is gone. The remaining includes still appear to be needed: `<sstream>`, `<string>`, `run_setup.hpp` and `test_support.hpp`. The rates test that compares a kept evaluation with a fresh one, bit for bit, stays unchanged and still has to pass on its own.